The block-command benchmark compares the editor's copy, row spacing and delete against a bare engine pass over the same rows, but the bare passes no longer measure what they claim. Their timing includes reading and sorting the source rows, the bare update writes in key order while row spacing now writes in the file's own order, and the bare insert picks its source group by the smallest key rather than the group the editor actually copied. The bare figures should time only the writing, follow the editor's write order, and use the same rows. The estimate should also be resized to nine top groups.

Right now `barePass` starts the clock, begins a transaction, prepares the select and the write, and then steps the select, binding each row's columns straight into the write. So every bare figure includes running the select. For the update pass that select sorts the whole estimate by key1 through key8. The editor's figure is meant to be compared against the engine's cost of writing the same rows. A baseline that also pays for a full sort is not that cost, and it makes the editor look closer to the engine than it is.

I want to read the rows first, outside the timed section, and keep copies of the values. The select's values die when the statement steps or finalizes, so I copy each column with `sqlite3_value_dup` into a vector of rows. Then I finalize the read, run only the prepare, bind, step, reset and commit under `timeMs`, and free every duplicated value before closing. Binding with `sqlite3_bind_value` from the copies behaves the same as binding from the live column. Reading into memory costs some space, but at about a hundred thousand rows of three columns, or ten thousand rows of 48 columns, that is fine.

The update pass has a second problem. `sb_SetLvl` is being reworked to collect its changes, sort them by rowid, and write them in file order, so that each page is visited once. A bare update in key order would now be measuring a different access pattern from the one the editor uses. It should select `key1 + 1, lvl, rowid` ordered by rowid. The values it writes do not matter for the comparison, only the number of rows and the order of the writes.

The bare insert currently copies the group `WHERE key1 = (SELECT MIN(key1) ...)`. That assumes the smallest key1 is the group the editor copied, which is probably not guaranteed once row spacing has renumbered the first level. Rather than guess, I take the key from the session itself. After the delete, `s.RowKey[1][0]` holds the first group's key where the spacing put it. I capture it before `editor.reset()` drops the session and build the select text with that number. The editor has already removed the copy when the bare passes run, so inserting at 1040 and then deleting `key1 = 1040` leaves the file as it was before the bare update.

I am also shrinking the fanout from twelve top groups to nine. That gives 91,125 rows, and with the copied block 101,250 rows sit below the first level during spacing. The header comment needs to state the new totals, and the fanout constant gets a short note on why these numbers were chosen.

The checks that validate the run stay as they are. Afterwards, I should confirm the following: the copy adds exactly `block` rows, the delete brings the count back to `rows`, and there is exactly one prompt message. The bare insert should also produce the same 10,125 rows as the editor's copy. If the captured key ever pointed at an empty group, the insert figure would quietly time nothing, so it is worth checking its row count once.